While a picture is being read, the converter window shows a busy pointer and ignores input, but closing it is handled through a general close-event override and a member flag that live on the window permanently. The busy pointer is managed in a separate place from the close check. The busy state should be one self-contained piece: for the length of a read it shows the busy pointer, keeps the window painting, and refuses all input except closing. A close during the read should stop it and be reported back. Nothing should remain on the window once the read is over.

Today `openChosenPicture` sets up a local `BusyPointer` that overrides the application cursor. It clears `m_closedWhileReading` and calls `loadPicture` with a callback. That callback runs `processEvents` with `ExcludeUserInputEvents` and keeps reading as long as the flag is false. The flag is set only by the window's `closeEvent` override. The busy pointer, the event pumping, the close detection and the flag are therefore spread across a local helper struct, a virtual override and a member variable. The override also stays installed for the window's whole life, even though the flag only matters during a read.

I want a single RAII object, `BusyReading`, in its own header. Constructed with the window, it sets the busy pointer and watches for a close for exactly as long as it lives. `keepReading()` pumps events and answers whether to continue, and `closed()` reports whether a close arrived. That lets me drop `closeEvent` and `m_closedWhileReading` from the window's header, drop the `optional` and `QCloseEvent` includes, and delete `BusyPointer`. The function then keeps a plain local `closed` that it captures before the scope ends. The busy pointer is restored before any failure dialog appears, as it is now with `busy.reset()`. How the helper notices the close, probably with an event filter on the window, still needs settling in its own file.

The behaviour after the read has to stay the same. If the window was closed or the load failed, `commonDialog` gets `m_shownPicture` back as its file name. A close returns false without showing anything. A failure goes on to `showFailure`. `loaded` now has to be default-constructible and assignable, because it is declared before the scope.

Separately, the data-loading entry point is now `loadPictureBytes` and takes a callback argument that its callers pass empty. Those call sites need updating. A test should check three things: a close during a read ends the read, `openChosenPicture` returns false and leaves the dialog's name at the shown picture, and mouse and keyboard input are still ignored meanwhile. It should also check that the override cursor is restored in every path, including when `loadPicture` throws.